Searching targets by text conditions gets slow when a condition is broad and matches a large share of the loaded records. Collecting the matches is a linear scan, but putting them in grid order and looking the records up again costs much more. Each match's grid cell is recomputed from its coordinates, a wide sort key is built, and the whole list goes through a general comparison sort. I want broad searches to run noticeably faster and use less memory. The result list must stay exactly the same, in cell order and, within a cell, the most recently loaded record first.

Today CollectMatches picks the longest condition text and scans for it column by column through the text pages. It passes each hit's load number to a keep lambda. That lambda fetches the record with store.Loaded, runs MatchesConditions unless there is exactly one condition, and pushes a 64-bit key: the cell from TargetStore::CellOf in the high half, and UINT32_MAX minus the load number in the low half. SearchByConditions then std::sorts those keys. It decodes the load number from each one and calls Loaded a second time to fill found.targets. Every match costs a coordinate-to-cell computation, eight bytes, a share of an n log n sort and two load-number lookups.

The key is only there to produce one fixed order. It runs by cell number, and within a cell by descending load number. The hits already come out in a known order. Pages are walked in sequence and places within a page ascend, so matches arrive in load order. That means I don't need a comparison sort at all. A counting sort over the grid cells does the job if I place matches from the last one backwards: each cell's slot fills with its latest-loaded match first. That reproduces exactly what the UINT32_MAX-minus-load trick gave. It is linear in the number of matches plus a fixed table of kGridCells + 1 counters.

I'll have CollectMatches store 32-bit storage positions from store.PositionOf and verify against store.At(position). Then the final pass can take &At(position) directly, with no second lookup. The cell for each position also should not come from coordinates. Once the store is indexed, each non-empty cell occupies a contiguous run of positions. So in MakeBuckets I record the first position and the cell number of every non-empty cell, and a new CellOfPosition does an upper_bound over those starts. That relies on the starts ascending in cell order, which I should confirm from how fineStart is laid out. When the store is not indexed, CellOfPosition falls back to CellOf(At(position)). I also still need to check what PositionOf returns in that state. The new vectors must be cleared in BuildIndex and in Clear, next to the other index data, so a rebuild or a reset never leaves stale boundaries behind.

While I'm here, I'll fold the condition count into the loop that picks the scan column instead of looping twice. The skip test becomes conditions <= 1 rather than verify = conditions != 1. That also skips MatchesConditions when the count is zero. That should make no difference, since a record probably passes trivially when no condition applies, and SearchByConditions already returns early when there is nothing to search for. I'll check the scan < 0 path still behaves as before.

For edge cases: an empty match list gives an empty ordering. Allocation of cellOf, start and ordered happens inside the existing bad_alloc try block, so a failure still returns 0 with nothing found. The capacity check in the output loop is untouched, so a list that cannot grow still stops with the matches gathered so far. A single occupied cell just degenerates into reversing the match list.

A test should compare the new output order with the old sort key's order on a dataset that spans many cells and holds several matches per cell. It should cover both an indexed and an unindexed store, with one condition and with several, including records at 46 N or 148 E that land in the last row or column. It should also check that Clear followed by a reload and a rebuild gives the right cells.